Large cutting lists, such as a job with a thousand distinct lengths, can make the linear cutting calculation run for an unpredictable time. It can also stop at its iteration limit and leave the user with no plan, while the screen shows no sign of progress. Every job that can be cut should end with a plan that cuts each detail exactly as often as demanded. The time taken should be bounded, progress should be reported as it grows, and the same list should still give the same plan.

Today RunCalculate clears the layouts and the result and returns Solved for an empty list or Infeasible for an invalid one. Otherwise it builds layouts, either all combinations or random ones when there are too many, and returns whatever Calculate returns. Nothing limits the cost of that path. When the column generation or the whole-bar rounding hits IterationLimit, the caller gets a code and possibly an empty or partial result. The header says only that these are the codes of RunCalculate and Calculate, so a caller cannot tell whether a plan exists.

The root problem is that the programme is the only source of a plan, and its cost grows roughly with the rows cubed. I want a plan that exists before the programme starts. The cheap candidate is first fit by decreasing length, and it should pack whole groups of equal bars at once so that counts in the millions stay cheap. The other candidate is a best-fill search that fills the fullest bar it can, one bar after another, with a node cap per bar and per plan. The better of the two becomes the start plan. The programme and the rounding may only replace it with a plan of fewer bars, and every plan is checked before it is returned: each bar fits and each demand is met exactly. I will expose that check as IsExactPlan so that tests and callers can use it. RunCalculate then returns Infeasible only for an uncuttable job: a piece longer than the bar, a length that is not a positive number, or a negative count.

For bounding the work I considered simply raising the iteration limit or using a wall-clock timeout. A timeout alone would make the plan depend on machine load, and I want the same list to give the same plan. So the budget is counted as work in about nanoseconds. The programme gets a share of it, and its cost is estimated up front from the rows cubed. If that estimate exceeds the programme's share, the job keeps the start plan without trying. A real time limit stays optional and off by default. The host sets one as a safety net for slow or shared machines and fixes the random seed. A work scale makes small budgets testable.

There are some edge cases. An empty list still returns Solved. If the start plan comes out empty, there is nothing to improve. A large job whose start plan already reaches the ceiling of the lower bound skips the programme entirely, since its fractional solution would tell nothing more. When Calculate fails, m_result falls back to the start plan, so GetResult is documented as the fractional solution or else the first plan. LowerBound reports the proven bound: the pieces' total length, or the programme's bound when it was solved.

Beyond this header, the implementation needs the budget accounting (Spend, Work, OverBudget, DropProgramme) and progress callbacks that only move forward, tracked through m_shownPercent. It also needs RunCalculate to reset all the new state per job. The host needs a progress bar around the calculation, a seed, the time limit, and a message for the case where no exact plan could be made. Input reading should reject lengths of zero or less and cap lengths and counts, so the solver never sees absurd values.

The test should take the generated families, including one of 1,000 lengths. For each, it should assert Solved, an exact plan, and at most one bar above the proven bound. With the work scaled down to 0.01 it should still expect an exact plan, and the recorded progress should be non-decreasing.